The meta tag editor fills the author, description and keyword fields using a per-value guess at the encoding. Inserting tags then writes them back the same way. On a Windows-1252 page this can garble values that happen to look like UTF-8, or put UTF-8 bytes into a page that isn't UTF-8. Values should be shown in the page's own code page, come back byte for byte when unchanged, and typed text should fit that page.

At the moment, loadFile converts each value with toQ. toQ decides per string: ASCII as Latin-1, valid UTF-8 as UTF-8, anything else as Windows-1252. So a Windows-1252 value such as "\xC3\xA9" is read as "é" instead of "Ã©". On the way back, insertTags runs fromQ, which probably produces UTF-8 and mixes it into a page that isn't UTF-8. Only the whole page (m_meta.Text()) can tell which code page applies. So I'll pass that page to a decoding helper, toQForPage, and to a matching encoder, fromQForPage. If the page is valid UTF-8, I use UTF-8. Otherwise I use Windows-1252, and any character the page can't hold becomes a numeric character reference like &#937;.

The same fix is needed in the wizard's loadFile and applyTags. I also pull the existing Windows-1252 decoding loop out of toQ so both paths share it. In insertTags I copy the page text before Apply, since Apply rewrites it. Tests should check several round trips. Unchanged values should come back byte for byte, including bytes that look like UTF-8 and undefined bytes such as 0x81. Typed text with "è", "€" and "Ω" should become cp1252 bytes plus &#937;, and on a UTF-8 page the result should equal what fromQ gives.